A script IF that names something that is not a register at all, such as a misspelled or unknown word, currently fails with the register-out-of-range message. It should report the generic "(???) ERROR" syntax failure instead. The out-of-range report should stay for well-formed B/I/W names whose index falls outside the tables, so that script authors get the right diagnosis.

Right now DoIf parses Tok(1) with ParseRegRef. Whenever the result is not valid, it sets the outcome to false and returns RegisterFailed. That path is meant for a real register reference whose index lies outside the tables, where CALC reports the error in its own way. But any token that fails to parse takes the same path, including one that is not shaped like a register name. So a plain typo is described as an out-of-range register.

I will narrow the RegisterFailed branch. It will apply only when the name is longer than one character, starts with B, I or W, and has nothing but decimal digits after that. Every other invalid token goes to the existing syntax-error branch, which I extend with a !r.valid check. That branch already sets the outcome to false and writes "(?\?\?) ERROR". I am checking the shape here rather than changing ParseRegRef, because other callers probably depend on its current contract; that still needs a look. A test should cover three cases: B followed by a number that is too large gives the register failure; a bare "B" or a word like "X12" gives the syntax error; and a valid register still reaches the sign and constant checks.